Several modules raise the panel's message dialog by hand: each one writes the message keys into the settings and then signals QML. Board paths such as the update program's location are also hardcoded in more than one place. The dialog should be raised one consistent way, and the board's fixed paths should each be named once, so that duplicated code cannot drift apart.

Today Tavrio::showMessage writes m_strMessageInfo, clears m_strMessageCmd, and emits qml_test with an empty string through m_trans. ParamMge::showDeferredInfo repeats exactly the same sequence. OperatorNotices::show and OtherMachineMaterials repeat it with small differences (a title key, or a command plus a target module). Every caller has to remember the key names and what the signal argument means, and OperatorNotices even needs a BaseModule just to reach set_ini_para. So I will route Tavrio::showMessage through the shared MessageBox::showInfo that the other modules also adopt. The behaviour should stay the same: an info message with no command. A test should check that showMessage still leaves the same info text and an empty command where the QML dialog reads them.

Separately, kUpdateProgram hardcodes "/home/rvk/Public/QZLaser/Bootload". BoardPaths::updateProgram builds the same string from installFolder, so I will take the value from there. One thing to check: kUpdateProgram is a static QString that now calls a function from another translation unit during static initialisation. That is safe only because updateProgram returns freshly built literals and touches no statics of its own.